The large card view and the winning-pattern editor used during draws cannot be opened by their window names ("TZCartePnl" and "TFrmPat") through the program's window registry. They should be reachable by name like the other program windows, such as the poster designer.

Right now registerProgramWindows maps window class names like "TFrmTbl" and "TFrmCraff" to small factory lambdas that build each window. The draw windows are registered the same way, with their headers included from the draw folder. The card view window and the pattern editor are missing from that table, so any lookup of "TZCartePnl" or "TFrmPat" probably finds nothing and the window cannot be built. A separate construction path for these two would work against the single name-to-factory registry, so I want to add two more registerWindow calls. That means including draw/card_view_window.h and draw/frm_pat.h and creating draw::TZCartePnl and draw::TFrmPat. Both classes sit in the draw namespace, so the factories need the qualified names.

I still need to check that both classes can be built with no arguments, since the lambdas take none. The registry might reject duplicate keys, so I should also make sure neither name is registered anywhere else. A test should look up both names after registerProgramWindows runs and check that each one gives back a window of the right type.